The embedded web build can't be served. Looking up an embedded file always finds nothing, reading one always fails, and the script hashes for a page's content policy come back empty. Every asset request therefore misses, and pages get no allowed-script hashes. I want lookups by key to find the entry the build step emitted. Reading a file should return its decompressed bytes, and damaged or truncated data should give no result rather than garbage. A page's hashes should be the common script hashes plus that page's own. This is needed before the shell can load its bundled UI.

Right now all three members of EmbeddedFiles are placeholders. find returns nullptr, read_file returns std::nullopt, and page_hashes returns an empty vector. They ignore the EmbeddedTables that tables_ points at, even though that struct already carries everything needed. It has the entries, the per-bucket displacements, a slot-to-entry table, a seed, the common script hashes and the per-page hash lists.

For find I'll use the hash-and-displace lookup that the header describes. I'll ask perfect_hash::candidate for an index from the key, the seed, the displacements and the slots. A slot can be kEmptySlot, so candidate may yield nothing. A perfect hash maps any key to some slot, so an unknown key can land on a real entry. Because of that I bound-check the index against entries.size() and then compare entry.key with the key. A linear scan over entries would also work, but the build already emits the hash tables, and one hash plus one comparison is the point of them.

read_file finds the entry and brotli-decodes its stream. The one-shot BrotliDecoderDecompress wants an output buffer sized in advance, which would have to be allocated and zero-filled up front. Instead I'll drive BrotliDecoderDecompressStream with no output buffer of my own. I drain BrotliDecoderTakeOutput into a vector that I reserve at the compressed size and let grow. NEEDS_MORE_OUTPUT loops. SUCCESS returns the bytes only if the whole input was consumed, because trailing bytes mean the table isn't what the build wrote. Any other result returns nullopt: a decoder error, or NEEDS_MORE_INPUT, which means the stream was cut short. The decoder instance sits in a unique_ptr with a deleter, so every exit path destroys it. A failure to create the instance also yields nullopt.

page_hashes always starts with common_script_hashes. It then appends the hashes of the first PageHashList whose page_key matches. An unknown page gets just the common set. A linear search is fine here since the page list is small.

The component now depends on the brotli decoder library and on manifest/perfect_hash.h, so the build's link settings probably need a look. Tests should cover several cases. A present key should round-trip to its original bytes. A missing key should return nullptr, including one that hashes onto an occupied slot and one that hits an empty slot. Corrupt, truncated and trailing-byte streams should all give nullopt. An empty file should decode to an empty vector. page_hashes should return common-then-page order for a known page and only the common hashes for an unknown one.